Ranking a circuit fit over many start points is slow. Every start runs the full Levenberg–Marquardt loop, even when it stays several times worse than a fit already found and cannot win. A start that is hopeless early on should be dropped cheaply, and the best fit should not change.

Today levenberg_marquardt_on runs up to 500 passes from each start whatever its error. The ranking in refine_starts and try_corners only keeps the lowest, so passes spent on a start that is already far behind are wasted, and those passes are most of the ranking's cost. I'll give the function a threshold, abandon_above, defaulting to infinity so other callers keep today's behaviour. At the top of each pass, once pass reaches abandon_after_passes, the loop breaks if the current error S is still above the threshold. The fit then comes back not converged. Checking only after a fixed number of passes, rather than from the first pass, gives a slow start time to fall before it is judged.

The callers pass abandon_factor times the lowest error so far, or times to_beat for the corners. The first start still faces an infinite bound. Duplicate starts can be skipped, because they would end where the earlier one did. A test should show three things: with the default bound the results are unchanged, a start held above the bound after the cutoff comes back not converged, and the best fit in the ranking stays the same.